When the program runs with an effective user or group different from its real one, the writability check on an existing target asks about the wrong identity. Files it could write get skipped, and files it cannot write get treated as replaceable. The check should judge by the identity that actually opens the file.

In the `replacing_file` constructor, after `stat` reports that the target exists and is not a directory, I check writability with `access(W_OK)`. `access` evaluates permissions against the real uid and gid, but the later `fopen` and any rename run with the effective ones. When those differ, the early return can fire for a file we could open, or fail to fire for one we cannot. In the usual case, where real and effective ids match, the answer stays the same.

I'll switch to `faccessat` with `AT_FDCWD` and `AT_EACCESS`, which is POSIX, so it can replace `access` directly. That needs `<fcntl.h>` for those constants. I'd rather not probe by opening the target for writing, because opening a FIFO can block and opening a regular file risks side effects. A test should pin down two things: an existing read-only file is declined, and a writable one is still handled. The differing-id case probably needs a manual check.